The kestrova command-line tool prints engine log lines onto the user's standard error, mixed in with its own one-line failure messages. Standard error should carry only those failure lines. Engine records should go to the journal, or be dropped when there is no journal.

Today StderrLogSink formats every record as "kestrova[<role>] <category> <level>: <message>" and writes it to its descriptor, which is standard error by default. That happens when there is no journal, and also when the journal goes away. For the GUI and actions that fallback is useful. For the CLI, standard error belongs to the user, who expects one line per failure. The engine's records then show up as noise that scripts may misread. I want a process-wide, one-way switch that runKestrova can flip at start-up, right after setLogRole("cli"). Once set, StderrLogSink writes nothing to standard error, and such records are simply lost.

I'm keeping this as an atomic flag checked in StderrLogSink::write, not reworking how the sink is chosen. That way every path that falls back to stderr is covered at once, and any thread can set it. The check applies only when m_fd is STDERR_FILENO, so a sink aimed at another descriptor still writes. A test should set the flag and confirm that a default sink writes nothing, while one on a pipe still gets its line.